The no-overlap constraint in the integer kernel misses pruning that several fixed or compulsory rectangles together make obvious. Each pair is checked on its own, so a rectangle whose origin is blocked only by the union of other rectangles' compulsory parts keeps those origin values. Take two fixed 2×2 squares stacked at x = 0 that between them cover every y a third square could take. No x below 2 works for that third square, yet each square alone leaves it room, so nothing is pruned. The propagator should remove such origins at the root, in both dimensions and from both ends.

Today propagate loops on the pairwise pass until it stops changing anything, then runs the energy check and subsumes once everything is assigned. The pairwise pass reasons about one pair at a time. The energy check only fails overloaded boxes. Neither one takes the union of several other rectangles' compulsory parts and tests whether some origin of one rectangle is blocked everywhere in the other dimension. That gap is why the stacked-squares example prunes nothing.

I plan a sweep step in the spirit of the classic forbidden-region sweep. For each rectangle i with positive smallest width and height, I collect every other rectangle j whose compulsory part is nonempty. That part runs from max to min + smallest size, half-open, in both dimensions, and both sizes must be positive. From each such j, I derive the range of origins for i, at i's smallest sizes, that would overlap that part. It runs from j's hi − i's s + 1 to j's lo + j's s − 1 in each dimension.

Then, for each dimension d, I start at v.min(). At that candidate I take all forbidden regions that contain it in d. I sort their spans in the other dimension and check whether they cover i's whole origin range lo..hi there. If they do, I jump to the smallest end + 1 among those regions and try again. Finally I post gq. I do the same downward from v.max(), jumping to the largest start − 1, and post lq.

Jumping by the nearest region boundary rather than by one keeps the walk short while staying correct. Between p and that boundary the set of containing regions can only grow. So a position already skipped stays covered, and any new region starting inside is caught at the next step. The loop stops when p leaves the domain, and in that case the tell on gq or lq produces the failure. I use long long to keep sums like lo + s − 1 well clear of overflow. I snapshot the bounds into a plain struct once per call rather than reading views inside the inner loops.

There are a few edge cases. Rectangles with a smallest size of 0 cover nothing and can overlap anything, so they are skipped on both sides. Rectangle i never forbids itself. If no compulsory parts exist, I skip the dimension loops entirely. The bounds are snapshotted at the start of the call, so pruning of one rectangle does not feed into another within the same call. That is why the change flag matters. I only run sweep when the pairwise pass changed nothing, because it is the costlier step, and any change it makes sends the fixpoint loop around again.

The header needs the private declaration with a doc comment, and the file comment listing the propagator's reasoning needs a sweep entry. I also need to include <limits> for the sentinel step values.

For the test, I add a root-decision case. Two fixed 2×2 squares sit at x = 0, with y at 0 and at 2. The third square has x in 0..5 and y in 0..2. It should end up with x in 2..5, which none of the pairs could deduce alone. The harness tests should keep confirming soundness and the exact solution sets.